Creating a new project from the command line with `--set` does not take settings that have no default value, even though the export reads them. `SizeStyle` and `progress` are two of these. As a result, a scripted project cannot ask for full-screen sizing or a progress indicator. `--set` should store these settings in the new project just like settings that do have defaults.

The `--set` handling for a new project probably checks each key against the settings that `Gallery::reset` fills in, and `resetIsClean` pins that at 59. Keys like `SizeStyle` or `progress` get no default there, so they are likely refused or silently dropped, whatever the user passed. I don't want to give them defaults to get around that. The render code treats their absence as meaningful: without `SizeStyle` it falls back to the `fullWidth` rule. A default would also change the settings count and what older projects look like. Instead, the CLI should also accept the keys that `Gallery::optionalKeys()` lists, next to the defaulted ones.

With no default there is no type to convert the value to, so these probably end up stored as the raw string. That is fine, because readers like `RenderSettings::from` call `toInt()`. Unknown keys that are neither defaulted nor optional should still be handled as they are today; I need to check how that path reports them.

The test extends `newProject` with `--set SizeStyle=2` and `--set progress=1`. It checks that both come back as 2 and 1 via `toInt()`, and that the existing `AutoPlay`, `SlideshowDelay` and `GalleryName` values still round-trip.